The window-target tests should build against the header that now declares the serial engine's shared state, not the old engine header. They read that state directly, such as the client callback pointer, and must keep compiling as the engine is reorganised. Formatting should stay consistent.

This test file reaches into engine globals like gpCallback to check that only a window is registered. It also checks what the client receives. It gets those globals by including serial/Engine.h. The engine sources and the transmit tests are moving to serial/EngineState.h for the shared state. Their private helpers are leaving the shared surface: ReadComm now sits in an anonymous namespace, and the WriteComm-level tests are being dropped. So I will point this test at EngineState.h as well. Whether Engine.h stays around and what it still declares needs a look across the project. Either way, tests should depend only on the state they inspect.

The read notification's assertion keeps its meaning. NotifyClient now takes separate window and callback counts. The flow thread passes the waiting queue length as the window count, so a window still sees lParam equal to the bytes waiting. It should grow to 5, with wParam 0 when there is no error. I am also rewrapping the long WaitUntil lambda so it matches the project's formatting. Nothing about the test's behaviour changes. The checks to keep are that the test compiles against the new header and that the 1124 message still reports all five bytes.